The composed moon picture is kept on the pages object, while every picture it is drawn from (the lit and dark discs, the masks, the working copy) belongs to the window. That split makes it unclear who owns the moon images and how long they live. The composed picture should be one of the window's own working images, composed at 32 bits, so the Moon tab's picture shares its pixels. The large and small moon pictures must look the same as before.

Right now UpdateMoonImage reloads FMoonBrightPicture and FMoonDarkPicture only when the sky changes or either of them is null. It copies the mask into FMoonWork1 and draws the phase on it. Then ComposeMoonPicture writes the turned picture into pages.Composed, which is a QImage member declared next to MoonForm and the PictureInputs struct. Image6 gets a pixmap from that image, and a copy of it is shrunk by 75 percent for Image1. The sources live on the window and only the result lives elsewhere, so one picture ends up in a different place from the rest. I'd rather give the result to the window as FMoonWork2, next to FMoonWork1, than leave it where it is. The comment above the loading block lists the window's pictures, so it should say that FMoonWork2 holds the composed picture at 32 bits so the Moon tab's picture can share its pixels.

The call to ComposeMoonPicture, the Image6 pixmap and the source for the small copy all switch to FMoonWork2. Composed is dropped from the pages struct. I still need to add FMoonWork2 to the window's declarations and search for any other reader of pages.Composed. Probably ComposeMoonPicture sets the target's format and size, but I should check that it gives a 32-bit image as the comment promises. The small image is an implicitly shared copy, so ResizeGraphicByPercent should detach it and leave FMoonWork2 untouched. A test should check that after an update Image6 shows the full composed picture and Image1 shows the 103-pixel one. It should also check that a sky change still reloads the discs.